The simulated speech unit can wait forever. It answers data transfers busy whenever its text input is full, even when nothing will ever make room. That happens when a single text is longer than the input and its 0x0B has not arrived yet, so the host stalls. The unit should answer busy only while speaking can still drain the input, and otherwise drop the text that finds no room.

Right now the simulator answers busy whenever the MXSIM_INPUT_CAPACITY bytes of unspoken text are full. It drops text only when the unit is paused. There is a second case where no room can ever appear. If one text is longer than the input and its terminating 0x0B has not come yet, nothing is being spoken and nothing drains. A host that retries on busy then loops forever. So the rule I want is: answer busy only while a text is actually being spoken, and drop the overflow whenever nothing can make room. That covers both the paused state and the unterminated oversized text. I prefer this to growing the buffer, because that would hide the real capacity limit.

The header comment has to say this precisely. The data-transfer handling that decides between busy and drop needs to match it, and that code still needs a look. Tests should cover these cases:
- An oversized text without 0x0B is truncated and not answered busy.
- A paused unit still drops text.
- A full input during speech is still answered busy.